Member variables across the socket code and its tests follow two conventions. Some classes use an `m_` prefix and others a trailing underscore, and the loopback test helper is one of the classes still using `m_listener`, `m_client` and `m_port`. The mix makes the code harder to read and review, and it leaves new code without a clear convention to follow. I want every class in this area, the loopback test server included, to name its private members with a trailing underscore. Behaviour, public interfaces and test outcomes must stay exactly as they are.

The loopback server in this test file is a small RAII wrapper around PAL socket calls. Its constructor opens a listener, binds it to the loopback address with port zero, calls listen with a backlog of 8 and reads back the local port. If binding or listening fails it closes the listener and returns early. `isOpen` reports whether a valid listener exists and the port is non-zero. The other methods wait on readiness with bounded timeouts before they accept, send or receive, and the destructor closes the client first and then the listener. All of that state sits in three private members named with an `m_` prefix.

Nothing here is broken. The need is consistency. The socket implementation and the other test helpers are being moved to trailing-underscore members in the same pass: `state_`, `owner_`, `secure_` and the comment that mentions the handle lock's real name, `handleLock_`, in the implementation; `listener_`, `accepted_` and `acceptor_` in the TLS server helper; `lock_`, `changes_` and `counts_` in the event recorder. If this class were left alone it would be the odd one out, so it gets the same treatment.

I'm doing a pure rename: `m_listener` becomes `listener_`, `m_client` becomes `client_`, `m_port` becomes `port_`. I considered two alternatives and rejected both. One is to keep `m_` and convert everything else to it. The wider change has already settled on the trailing underscore, and reversing that would touch far more code. The other is to tidy this class while I'm in it, for example by folding `closeClient` and `closeListener` into one helper or by changing the timeouts. That would mix behavioural edits into a cosmetic change and make the review harder to trust. So the initializers (`PAL::kInvalidSocket` for both descriptors, `0` for the port), the method names and the public API all stay identical. That matters because the tests call the public names `port()`, `isOpen()`, `acceptClient()` and the rest, not the members.

The edge case is making sure every reference is caught. The members appear in the constructor, `isOpen`, `port`, `hasPendingConnection`, `acceptClient`, `sendText`, the receive loop, and both close functions. A missed one fails to compile rather than misbehaving, which makes this refactor low risk. I also need to check that none of the new names shadows a local or parameter. `listener_`, `client_` and `port_` don't clash with anything in these methods, whose locals are `error`, `address`, `buffer`, `sent`, `got` and `text`. Comments that mention the old names should be updated too, as the implementation's comment about its handle lock already is. Other files in the module that still use `m_` members probably need a sweep, and I'll search for the old prefix to confirm nothing is left.

No new test is needed, because behaviour is unchanged. The existing test suite serves as the check: it must build cleanly and pass as before. That includes the loopback cases that depend on port discovery, accepting a client, and sending and receiving through the bounded waits. If the build and the current tests both pass, the rename is complete and correct.